When the threaded partition view cannot write its output, for example because the disk is full, the failure should not pass silently or leave truncated output. The view should stop at once and report the system's reason, whichever worker thread hit the error.

PrintPartitionViewOn prints the partition view to a stream and is already tested against printf in both modes and across thread and chunk counts. Nothing pins down what happens when a write fails. With several threads writing, an error that one thread meets can easily be lost. I want any failed write, from any thread, to be fatal right away with a message of the form "ERROR: Cannot write the output: " followed by the system's error text. Each write path in the threaded printer probably needs to check its result and go through one shared fatal-error routine, rather than each thread reporting in its own way.

The test builds the small example set and codebook and computes an optimal partitioning and its statistics. It then opens /dev/full unbuffered, so the very first write fails with ENOSPC and does not wait for a later flush. It calls PrintPartitionViewOn with 3 threads and chunk size 1, so worker threads do the writing, and expects the exact message ending in "No space left on device".